The in-process log queue has no bound today. When the outputs fall behind, for example because a disk is stuck or slow, memory grows without limit. We want a configurable byte bound with a choice between waiting a limited time and dropping at once. Operators need to see in the service statistics how often calls met the bound, how many records were lost and how long callers waited.

Right now the stats code resets, reads and formats a fixed set of counters: submitted, discarded, per-output processed/failed, connections, frames rejected, and maxQueueSize. Nothing records back-pressure on in-process callers, because the queue never applies any. Once the bound and the wait/drop policy exist, each call that meets the bound, each record dropped there, and the time spent waiting must show up beside the other counters. Otherwise the promise in the header, that every record that fails to reach an output is counted somewhere, stops being true. So I'm adding queueFull, queueDropped and queueWaitMicros to Counters. The reset loop has to clear them too, or a restarted service would carry stale values.

I accumulate the wait in microseconds so that many short waits don't each round down to zero. LogMgrGetStats then divides by 1000 and reports queueWaitMillis, matching the milliseconds that queueFullWaitMs uses. LogMgrFormatStats appends queue.full, queue.dropped and queue.waitms after maxqsize, so the existing fields keep their order for anyone parsing the line. I need to check that the longer format still fits the fixed `line` buffer passed to snprintf, because a cut-off line would be hard to notice. Tests should check three things: that reset zeroes the new counters, that 1500 µs reads as 1 ms, and that the formatted string carries the three new fields in that order.